The host's main thread sometimes stalls on disk I/O because of our service. An idle tick that records an update-check time, or a click on "update later", rewrites the update cache. That write forces the data to disk and runs while the service's lock is held, so the editor waits on a slow disk. The background update-check thread can also be waiting on that lock. We want the main thread never to wait for a disk sync, and no service lock held during a file write. A fresh update-check result should still survive a power cut.

Today `writeUpdateCache` builds the cache text and calls `svc::writeFileAtomically`. That call syncs the temporary file's descriptor before the rename and the folder after it. Every caller holds `serviceLock` while this happens. `startUpdateCheckIfDue` writes right after bumping `lastCheck`, and it runs inside `serviceTick` under the lock on the host's main thread. `finishUpdateCheck` holds the lock across its writes. `snoozeUpdate` writes inside its locked block, on the main thread during a click. So a slow disk blocks the editor twice over: once for the sync itself, and again for anyone queued on `serviceLock`. The run file has the same problem under `runLock`, and the header documents `writeRunFile` as "caller holds runLock".

My approach is to separate composing the text from writing it. A const `updateCacheText` formats the same lines as before under the lock. `writeUpdateCache` then takes `serviceLock` itself, only long enough to fill in the path and text, and the file write happens after the lock is released. I route the write through a per-file writer object, `updateCacheWriter`, which is handed a callback that fills path and text or returns false when `dataDirectory()` is empty. If two writes race, the newest text should be the one that lands, which is probably what that writer guarantees.

A simpler option would be to drop the sync everywhere. But the update-check result comes from a background thread and is worth keeping through a crash. So `writeFileAtomically` gets a durability argument instead. `finishUpdateCheck` asks for a synced write, because it runs on its own detached thread. `snoozeUpdate` and the tick ask for unsynced writes, because they run on the main thread. An unsynced write still replaces the file with a rename, so readers see either the old file or the new one.

Because `writeUpdateCache` now locks `serviceLock`, nothing may call it while holding that lock; the mutex is not recursive, so a nested call would deadlock. `startUpdateCheckIfDue` therefore only sets `lastCheck`. `serviceTick` remembers the old value under the lock, compares it afterwards, and writes once the lock is gone. In `finishUpdateCheck` I move the lock inside the `try` block and set a `changed` flag, so the write happens after the lock is released but before `updateInFlight` is cleared. The snooze write likewise moves out of its locked block. `writeRunFile` gets the same split: `runFileText` is built under `runLock`, and the callers `noteInstanceOpened`, `noteInstanceClosed` and `addCrumb` release the lock before writing. Start-up spooling passes unsynced explicitly. The header comments need updating to say which functions expect the lock held.

The tests change shape. The round-trip test must call `writeUpdateCache` without holding `serviceLock`, then take the lock only around `readUpdateCache`, and it should still see "checked 123\nver \nurl \nnotes \nlater - 0\n". The test for temporary names must call `writeRunFile` and `writeUpdateCache` unlocked and still leave the pre-placed link untouched. It is also worth pinning down that an unsynced write produces the same file contents as a synced one.